The logger's class header has untidy formatting. The trailing comments on the members guarded by m_writeLock are not lined up in one column. The public section holding kReserveBytes and kOwnLineRoom has no blank line before it, and the blank line after it sits in the wrong place. I want the header to match the project's formatter output so that later diffs show only real changes. No behaviour should change.

Only whitespace needs to change. At present the comment after m_displayOutput starts in a different column from those after m_reservedEnd, m_diskFull, m_canReserve and m_lostLines, and those four also line up a column further right than they need to. I will pull all five comments into the single column the formatter would pick, which is two spaces past the longest declaration. The access specifiers need the same treatment. "public:" follows the kWakeUpBelow constant with no blank line. After kOwnLineRoom, "private:" comes first and the blank line after it. I will put a blank line before "public:" and move the blank line so it comes before "private:", which keeps each access section visually separate.

The same alignment fix applies to the Trouble struct in the audio writer header, so the two headers end up consistent. Nothing semantic moves. The member order, the default initialisers (0, false, true), the constant values and the "guarded by m_writeLock" notes all stay exactly as they are, so object layout and locking documentation are unaffected. Editing by hand instead of running the formatter over the whole file keeps the edit small and reviewable. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on these headers should report no differences.